A few lines in this file are longer than the project's line-length limit, or are not wrapped the way the project's formatter would wrap them. These include the error call in `NotBuiltYet`, the "ROC table needs at least one positive and one negative window" error in `RocRows`, and the nine-column `Printf` in `WriteROCTable`. Please bring them into line with the formatter so a format check passes cleanly. The program's behaviour and output must not change.

Three places need attention. `NotBuiltYet` builds its message by string concatenation and breaks after the `+`, with the continuation aligned under the string. `RocRows` has a single-line `OnErrorExit` call whose message string pushes it past the limit. `WriteROCTable` has a long `Printf` format with nine `%6.4lf` fields, and its line breaks after `r[1]`, which probably still runs past the limit. Nothing is wrong with what these lines do. They only fail the formatting rules. The other files touched alongside this one get the same treatment: an over-long mask-file error and the elapsed-time `Printf`. So this is a sweep over the project, not a one-off fix.

I'll wrap each call the way the formatter would. For `NotBuiltYet`, the whole concatenated message goes on its own continuation line after the error code. For `RocRows`, the message string moves to a second line under the opening parenthesis. For `WriteROCTable`, the break moves so that `r[0]` stays on the first line and `r[1]` through `r[8]` follow. I won't shorten the message text or split the format string. Either would change the text users see, or make the messages harder to grep for. The tokens, argument order and string contents must stay exactly the same, so the compiled behaviour is unchanged. No behavioural test applies. The meaningful check is that the formatter reports no differences and that the error messages and ROC table output are byte-for-byte the same as before.